Every statement without rows currently costs three round trips: the driver starts a transaction, runs the statement, then commits it. That slows scripts that run many small statements. The AutoCommit connection option is accepted but ignored. Such statements should take one exchange each and still take effect alone. AutoCommit=False should keep today's behaviour for servers whose automatic commit misbehaves.

Today StatementRun builds its own Transaction from the parameter buffer it is handed and holds it by value. Each run therefore owns a fresh transaction, and if commit() is never called, destroying the run rolls it back. That is what makes a statement without rows cost a start, an execute and a commit. Firebird can commit each statement itself when the transaction is started with isc_tpb_autocommit. So the connection can keep one such transaction open and reuse it across statements. To allow that, the run has to accept a transaction from outside rather than build one, so I pass it in as a shared_ptr<Transaction>. Queries still get a fresh one of their own, since a cursor outlives the call. Statements without rows use either the kept auto-committing transaction or, with AutoCommit=False, a fresh one.

With shared ownership, only the last holder of a transaction that is not committed rolls it back, and the comment has to say so. Calls to executeImmediately, prepare, execute and Blob now dereference the pointer. The connection needs an AutoCommit option that is really honoured, a transactionParameters variant that adds the autocommit tag, and a helper that hands out the kept transaction. Tests should check the parameter buffer with and without the tag. They should also check that a statement on the shared transaction is visible from another attachment without any driver commit, and that AutoCommit=False still commits each statement.